When someone edits one occurrence of a repeating event and its series is changed elsewhere while the form is open (by another program through the store's import, or by the web sync), saving "this occurrence only" writes the form as it was loaded. The series' new title or location is lost for that day. Stored events already keep such changes: fields the person left alone take the stored values, and where both sides changed the same field the person's value wins and they are told. Generated occurrences should behave the same way, so that edits made elsewhere are not silently undone.

Today `takeChangesMadeElsewhere` in `EventDetailView` returns early whenever the task's primary key is negative. Its comment says a generated occurrence has no row of its own to compare with. For a stored event it rereads the row and merges field by field against `m_keptCopy`, the item as loaded. An occurrence gets none of this, so Done writes the stale form over whatever the series became in the meantime.

An occurrence has no row, but it can still be compared with something: the occurrence of the same day, built from the series as it is stored now. I plan to pull that lookup into a `storedNow()` helper. For a stored item it returns the reread row, as before. For a generated occurrence (primary key -2 or below, with a positive `parentId`) it rereads the root, checks that the root still exists and still repeats, and asks `fillRepeatEventInstances` for that root's instances between the start and 23:59 of the occurrence's day. It takes that day from `m_keptCopy` when there is one. Comparing with the root itself would be wrong, because the root carries its own start and end rather than the occurrence's. Every occurrence would then look as if it had moved.

One edge case is a series whose rule or start moved elsewhere, so that it has no occurrence that day any more. In that case I build an instance copy of the root and give it the opened item's start, end, occurrence, all-day flag and time zone. The times then compare equal, and only the series' other fields can count as changed. If the root has gone or no longer repeats, the helper returns nothing and the merge does nothing. The merge itself stays the same: take the stored value where only the other side changed, and raise a clash where both did.

The task form probably needs the same treatment, and `TaskDetailView` is getting its own merge for due dates, stars and titles. This test covers only events.

The existing table test needs an occurrence variant. It uses a daily series at 09:00, opens the generated occurrence of 15 January, applies the outside edit to the root's row, and answers the scope prompt with the first button ("only this occurrence"). The saved detached occurrence is then found by its `parentId`. I want three cases pinned down. First, the series is retitled elsewhere and the occurrence is moved here: the result is "Sync" at 15:30–16:30, and the person is not told. Second, both sides retitle: the person's "Review" stays at 09:00–09:30, and they are told. Third, a location is given to the series elsewhere while the occurrence is retitled here: the result is "Review" with "Room 4", and nobody is told. The expected alert count is the scope prompt plus the clash warning when there is one.